The monolingual comparison is slower than it should be on the common case. Most calls are settled by the first characters of the two texts, or fall back to byte order when the sort or charset object is missing. Yet every call still pays for setting up the full multi-pass comparison state, because that work sits in the same function as the quick checks. I want the cheap exits to stay cheap, with the full comparison's setup paid only when the first characters leave the result open. Results must not change.

Right now the eight-argument lxoi::mono_cmp does everything in one body. It returns byte_order when cs or sort is null. It returns the first_chars result when that is nonzero. Otherwise it builds a Mono object from the langid, charset, sort object, glo, flags and the left cursor's single_byte flag, wires up both cursors, runs m.run, and on m.failed falls back to byte_order over the original lengths. Because Mono and its work areas live in the same frame as the early returns, the compiler probably has to lay out and maybe prepare that frame even when we never reach the Mono constructor. I expect that to be the overhead on comparisons that differ in the first character.

My plan is to move everything from the Mono construction onward into a separate function in the anonymous namespace. I mark it [[gnu::noinline]] so the optimiser cannot pull it back into its caller. Then lxoi::mono_cmp keeps only three things: the null check with byte_order, the first_chars test, and a tail call into the new function. Marking first_chars noinline instead would miss the point, since the cost is the Mono frame, not first_chars. Relying on the compiler's own outlining is too fragile. The byte_order fallback now reads the nul flag and LXH_F_WIDE straight from flags and left->langid, because the locals h and nul move into the new function. The new function still needs h and nul itself, for Mono and for its own failed fallback. The six- and eight-argument entry points keep their signatures, so callers are untouched. The function has to sit above the namespace lxoi block, after first_chars and inside the anonymous namespace.

The edge cases are the same as before. If cs or sort is null we still get byte order with the wide flag taken from the langid. A zero from first_chars, meaning equal or undecided, still leads to the full run. m.failed still falls back to byte order. Nothing about ordering should move.

For tests, I would check that results match the old behaviour in four cases: pairs that differ in the first character, pairs that share a prefix and differ later, equal strings, and the case with no sort or charset. I would cover both NUL-terminated and length-bounded input, and both wide and single-byte langids. A microbenchmark on first-character-decided pairs would confirm that the win is real.